Two problems in the station window. First, when a passed unit is plugged in again and the run skips it, clicking its tile opens the skipped attempt's record instead of the record of the test it passed. Clicking a tile should open the record that tile displays. Second, if the recipe form is open and another recipe is then opened, the old form stays up. Saving it would write to the recipe no longer in use. Opening a different recipe should close that form.

Today each tile's opened signal goes through a lambda that scans m_records from the end and opens the most recent record whose port matches. When a passed unit is found again and skipped, that skip appends a newer record on the same port, so the scan lands on the skipped attempt even though the tile still shows the passed values. The tile already holds the record it displays, so I'll connect opened to a lambda that captures the tile and shows t->record() when there is one. Searching m_records by port cannot tell which entry the tile means. To support this I'll split openRecord: it keeps its index bounds check and calls a new showRecord(const UnitRecord &) that builds the RecordDialog. The new method needs a declaration in the header.

For the recipe form, openRecipe already resets the tally and the run clock when the path differs from the current one, so deleting m_editor belongs in that same branch. It must only happen when the path is different: reopening the same recipe, as startStation does before a run, should leave the form open. The tests should emit opened on the re-found tile and check the dialog's recordSummary reads 结果：合格 with at least 20 table rows. They should also hold the first form in a QPointer and check it is null after openRecipe on the other file.